When the user clicks an empty spot on the canvas right after editing a component in the inspector, the component can come back as selected a moment later. The inspector announces each write twice, the second time 50 ms after the first, and that late announcement selects the component again. Deselection should stick. A component's later update should refresh its data without changing what is selected. The selection test for this is also timing-sensitive on a loaded machine and should wait for the inspector rather than assume it is already updated.

`ContentView::Private::applyUpdatedComponent` calls `manager.setSelectedComponent(component)` every time, whatever is selected at that moment. The inspector posts `componentUpdated` twice per write, 50 ms apart. If the user clears the selection in between, by clicking an empty spot, the second post goes through this path and puts the component back into the manager's selection. The same update could probably also take the selection away from a different component the user picked in between.

I want the data refresh to keep happening but the selection left alone. So I'll call `setSelectedComponent` only when the manager's current selection has the same id as the updated component, which still swaps in the fresh copy. Deduplicating the second announcement in the inspector would touch a sender whose double post presumably has its own reason, and this receiver-side guard is narrower. The `updateDocument` and `setSelectedScreen` calls stay as they are.

In the test, I'll post a `componentUpdated` for the Title through the default `NotificationCenter` after the empty-spot click, then expect nothing to be selected. The inspector learns of selection changes asynchronously, so the checks on `content()->area()` should poll with `QTest::qWaitFor` and `settle()` instead of asserting at once. The "nothing selected" helper should first wait for the area to return to the screen.

There is a separate teardown problem. A closed window is deleted on the event loop's next turn and holds on to the editor's services. If the `DocumentController` goes away before that turn, the window outlives them. I'll track closed windows in their own list, drop a window from it when the window is destroyed, and delete any still pending in the destructor along with the open ones.